Loading the materials file reads the whole file into memory, however large it is, before checking anything. A wrong or oversized path can make the program swallow a huge file only to reject it as damaged. The file should be refused with a clear "too large" message once it passes a fixed size. The bytes it holds should also be loadable into the program's materials state without going through a path. The existing messages for a missing, unreadable or damaged file must stay the same. The file's byte decoding should also match the other binary files.

Today `ReadMaterialsFile` opens the path with an `ifstream` and fills a byte vector with `istreambuf_iterator` until end of file. There is no ceiling, so the whole file lands in memory before `ParseMaterialsFile` looks at it. The parser has its own helpers. `ReadInt32` assembles a little-endian integer by hand. `ReadList` walks a `std::size_t& at` offset, checks `b.size() < at + 4` itself for the missing count, and passes raw pointers into `TStr20::ReadFrom`. The same kind of hand-rolled decoding also exists in the layer snapshot code, which is being moved onto the shared little-endian reader and writer, so this file should follow.

The root need is a bound on input size, plus one way of decoding. The shared file module can read only the start of a file. If I ask `TryReadFileStart` for `MaterialsFileLimit + 1` bytes, I can tell "exactly at the limit" from "over it" without reading the rest. A result longer than `MaterialsFileLimit` raises "THE MATERIALS FILE IS TOO LARGE: " plus the path. Its outcomes map onto the two messages that already exist. `Missing` gives "CANNOT BE OPENED", `Failed` gives "CANNOT BE READ", and `Read` falls through to the size check. The switch has no `break` after the two raising cases, which is only correct if `RaiseProgramError` never returns. It is probably declared that way, but I want to confirm it. `MaterialsFileLimit` itself has to be defined where the materials header or a shared globals header can see it. Its value still needs choosing.

For parsing, I replace the offset bookkeeping with a `TByteReader` built over the bytes, with the end-of-data message "THE MATERIALS FILE IS DAMAGED". The reader's `Need` builds its message as that prefix, then ": ", then the name of what is missing, then " IS MISSING". If I pass "THE NUMBER OF " plus the list name to `Int32`, the text comes out exactly as before. The room check stays mine, now using `r.Left()`. It still rejects negative counts and counts that cannot fit, with the same "DOES NOT FIT THE SIZE OF THE FILE" message. Each entry is then taken with `r.Bytes(TStr20::StoredSize, what)`. After the room check that read cannot run short, but it is bounds-checked anyway. I keep `ReadList` as a local helper rather than folding it into the reader, because the count-to-size check is specific to this format.

I also split the function in two. Everything after the bytes are in hand moves into `ApplyMaterialsFile(bytes)`, and `ReadMaterialsFile` just fetches the bytes and calls it. That lets callers with bytes already in memory, tests among them, load the materials without touching the disk. It needs a declaration in the materials header, and I should check whether any caller wants it. The minimum of 25 USCS symbols and the "no material name" check are unchanged.

For edge cases: an empty file now fails inside the reader on the first count, with the same missing-count message. A file of exactly `MaterialsFileLimit` bytes must be accepted and one of `MaterialsFileLimit + 1` refused. The failure `reason` that `TryReadFileStart` returns is not put into the messages, so their text stays as it was.

Tests should pin down several things. A missing path gives "CANNOT BE OPENED". A file at the limit loads, and one byte more gives "TOO LARGE". A truncated count gives "THE MATERIALS FILE IS DAMAGED: THE NUMBER OF MATERIAL NAMES IS MISSING", and the same holds for USCS symbols. A count larger than the remaining bytes gives the "DOES NOT FIT" message. Fewer than 25 symbols is rejected. Handing valid bytes straight to `ApplyMaterialsFile` sets the name and symbol counts.